Every device page builds the same outer frame by hand: a vertical column holding the name header and, below it, the tab widget stretched to fill the page. This repeated boilerplate can drift or be forgotten on a new page. All pages should get the same frame from shared code and keep looking as they do now.

Right now each page constructor, such as TFWE11, TFKX81, TFTY41 or TFNTP1, creates a QVBoxLayout on itself and builds m_header with buildHeaderPanel(editor("EName_…")). It adds the header, and later adds PC1 with stretch 1. aktualisieren then passes m_header back into refreshCommon. I want DevicePage to own this. It gets a frame builder that creates the column and the header. buildTabs then appends the tab widget with stretch 1 when the page's layout is a QVBoxLayout. I don't want one call that builds header and tabs together. Pages do work between the two steps, for example TFKX81 finds the header's BSend_KX8 button. The header must therefore exist first. If a page calls buildTabs without a frame, layout() is null, the cast fails, and nothing is added.

The order matters: the frame must be built before buildTabs, or the tabs never reach the layout. The frame must also be built only once, because a widget takes a single layout. The pages call the frame builder and refreshCommon with no arguments. The record-page side probably needs matching overloads that take the name editor and m_header from the description, and I still need to check that. A test should check three things: the header is the first item in the column, the tab widget is the second with stretch 1, and m_header is set.